The single store object has grown into one wide surface: call reading, transaction control and schema upkeep all hang directly off it. The wanted outcome is a store whose calls, units of work and schema are reached as separate parts. Tests and benches should follow that shape, so the store is easier to read and to grow.

In this folder-scan test, two places touch the store directly. The scannedCalls helper reads env.store->allCalls(). The kill test calls env.store->rollback() to mimic what the engine does with the open transaction of a killed process. With the store split into parts, call reads belong under calls() and transaction control under units(). So these become env.store->calls().allCalls() and env.store->units().rollback(). The meaning does not change: scannedCalls still returns every stored call, and the rollback still discards the half-done work before the scan runs again.

The same rewrite is needed everywhere else. The end-to-end, hostile-input and truth-check helpers move to calls(), and inTransaction moves to units(). The benches stop using CallStore::open and openForReading and go through openStoreFile with a StoreAccess mode. The file name comes from kStoreFileName, and dataConversions moves under schema(). The tests keep pinning the same behaviour: after a killed run, each file is stored once, wherever the taking stopped.